Facility lookups along a route accept any JSON object in the service's answer as a facility. The single-area lookup has the same gap. Answers should only count if they hold records of the product's own kind. Otherwise a malformed or unexpected answer is shown as real facilities, or as none nearby, instead of being reported as a failed request.

Today the area-wide FetchItems hands each box's answer to ArrayAnswer::ReadRecords with no test, so every object in the list becomes an item. addFacilities has the same gap on its single-box path. Other callers already pass a record test, such as HasObservationTime for METARs and isAdvisory for advisories. The advisory comment says a list with not one advisory counts as a failed request, and ReadRecords probably treats a list with no matching record the same way. I want facilities to get that treatment, using GeoTools::FacilityTest(product) on both the route and the box path.

I could filter the items after FetchItems returns. But that loses ReadRecords' own failure message, and stray objects would still go through the itemKey de-duplication. So I give FetchItems an isItem argument and pass it straight through. It defaults to nullptr, which means every object, as ReadRecords already does. The search's by-route call then keeps its present behaviour without edits. The header needs std::function, so I still need to check that <functional> is included there.

ReadRecords now takes the whole WebData::Answer instead of the body alone, so every caller has to change with it. The existing tests then build answers through a small helper.

A test should pin three things. A route fetch whose boxes return only non-facility objects fails with the printed message rather than returning an empty list. A mixed list keeps only the facilities. A null test still keeps every object.